The code that keeps a reusable 24-bit work bitmap (create it when missing, resize it without keeping its pixels when the wanted size changes) is written out more than once. The toolbar's custom button drawing has its own private helper for this, and the list view's header painting repeats the same logic inline. The logic should live in one shared place that any window painting code can call, with identical behaviour at each site. That way a fix or change to how these bitmaps are made or resized only has to happen once.

The toolbar file has an anonymous-namespace helper, WorkBitmap. It takes a unique_ptr to a TBitmap. If the pointer is empty it makes a new W x H pf24bit bitmap. If the size differs it calls SetSizeDiscarding. It then returns a reference. AdvancedCustomDrawButton uses it twice: once for the per-slot button picture in Slot.Picture, and once for ImageWork, which receives the image list glyph. TacListViewWnd::PaintHeader does the same thing by hand for HeaderPicture, creating it through CreateBmp24 instead. This is the same pattern written two ways, and it is probably not the last place it will be needed.

I will move the helper to the shared painting source, next to RepaintThroughErase and AddPixels. Its declaration goes in the shared header beside TacKeptPicture, under the name KeptBitmap, since it pairs with the kept-picture idea. A header comment will state the contract: made when missing, and sized anew without its pixels when the size differs. The toolbar will call KeptBitmap in place of WorkBitmap, and PaintHeader will collapse to one call that takes the canvas handle straight from the result. I prefer the make_unique form over CreateBmp24 because it needs no raw-pointer reset. I still need to check that CreateBmp24 does nothing more than make a 24-bit bitmap, because otherwise the header's bitmap could change.

Because resizing discards pixels, every caller has to repaint the whole bitmap after the call. The toolbar already covers the button picture with the bar's picture first, and it fills the image bitmap with the key colour before GetBitmap. The header only reaches this call when the kept key misses or the picture is absent, and then it redraws. A test should pin down three things: the first call creates a bitmap of exactly W x H at pf24bit, a repeat call at the same size returns the same object, and a call at a new size resizes that same object.